The forecast of reading-string sizes measures each path of a segmentation by redoing romaji splitting and variant lists for every segment after the shared prefix. This is slow on large tables, even though many segments come from the same underlying run and share a reading and raw flag. Work derived from a segment should be reusable across all segments of the same run. Walking paths should also not pay to build a joined text that the caller never reads.

ReadingPathWalker's descend() currently pushes a Level per segment holding position, rank, piece_end and text_offset. It always appends each piece's reading to text_, resizing text_ when backing up. The table's pieces come from runs in TailTable, and pieces of one run share front, end and flag. So a segment's reading and raw flag are fixed by its run. A consumer that keys per-segment romaji work by run can compute it once per run and reuse it on every path. That is cheaper than relying on the shared-prefix resume that the present PathMeter does.

I will add a run field to TailTable::PieceView and have TailTable expose run_count(). In the walker, I will store the run in Level and expose run(k) and run_count(), so callers can size a per-run cache. Alongside that, a with_text flag (default true, so current callers keep text() and text_offset()) lets callers skip the text_ resize and appends. When it is false, text_offset stays whatever text_.size() gives, and the comment says those accessors are not kept. The forecast then probably moves to a new list-joining walker over path lists.

A test should check that each path's lists, joined from its segments, equal the lists of the same path built alone. That includes expansion limits tight enough to stop paths, empty readings, and romaji units straddling segment boundaries.